The archive managers (materials, section shapes, the archive dialog and their base classes) take the whole ProgGenBase frame as their owner and read its folder fields directly. They should depend only on a narrow set of program services: the folders, file dialogs and marking the job modified. That way they can be built and tested without the full frame.

Today GestElemArcBaseNew takes a ProgGenBase* and reads proprietario->cartellaLavoro, cartellaLibreria and cartellaProgramma as public fields. It uses them for the previous-copy path and for the Library folder, falling back to the program folder plus "Library/". GestElemBase2, DatiMate2, FormaSez, GestMateriali and TDlgArchiviNew do the same, and the dialog also calls dialogoApri/dialogoSalva and uses ProgGenBase::RichiestaFile. That ties the whole archive layer to the window-facing frame class. I want an abstract ServiziProgramma interface that ProgGenBase implements. It exposes the folders through cartellaDelProgramma(), cartellaDellaLibreria() and cartellaDelLavoro(), and it carries the dialogs and segnaModificato. RichiestaFile and the path-length constants move to namespace scope, and ProgGenBase keeps aliases so existing callers still compile.

The accessors return const references to the same fields, so the owner-present paths keep their values. The null-owner fallbacks to an empty folder and to cartellaProgrammaPredefinita() also stay as they are. In this file only the constructor type and the four reads of the three fields change. A test should use a small fake ServiziProgramma with chosen folders. It should check the empty-Library fallback to the program folder plus "Library/", the null-owner case, and that percorsoCopiaPrec is built from the work folder.